Error propagation across the codebase is written out by hand at every call: check the Expected, return Unexpected of the moved error, then dereference the value. This boilerplate hides the real logic and invites mistakes. The wanted outcome is the same behaviour with that plumbing collapsed into one concise, uniform idiom.

In install_cred_shim and ensure_cred_shim, the results of upgrade::write_helper_copy and upgrade::current_exe are each stored, tested with a negation, forwarded as Unexpected(std::move(x).error()), and then used through -> or *. Both already return a plain std::string error, the same error type as the enclosing Expected<std::string, std::string>. So the manual forwarding adds nothing, and I can switch to TAVRO_TRY_ASSIGN, which binds the unwrapped value directly. After that, written.string() and exe.parent_path() work on values instead of wrappers. I leave the read_file call alone. Its error is a SysError whose .text has to be pulled out, so it is a conversion rather than plain forwarding, and the macro would not fit it.

The other files get the same treatment, so this file should follow that pattern too. Behaviour must stay exactly the same. A test should check that a failing current_exe error text reaches the caller unchanged, and so should the text of a failed write_helper_copy. It should also confirm that the empty-directory message is still returned.